The renderer line on stdout gives only the renderer, the version and the surface size. A result taken from someone else's machine therefore leaves open which vendor, which window-system binding and which swap interval it was measured with. That makes it hard to compare.

A run during which the benchmark window was minimised, on another workspace or otherwise hidden produces a number that looks normal, with nothing to say it was disturbed.

The report line should carry those extra facts in a fixed order and mark anything unknown. After any run with a hidden stretch, stderr should say how long the window was out of sight.

Today RunProgram writes the renderer report itself as "OpenGL: " followed by the renderer, version and client width by height. The RendererInfo struct carries only the first two of those facts plus the software flag. Nothing in the loop that calls PerformRun looks at whether the window was on screen. A stretch spent minimised still gets sampled, and stdout shows an ordinary "Lauf n" line.

For the report, I give RendererInfo vendor, window-system and swap-interval fields and build the line in one free function, RendererLine, declared in the app header. Keeping it out of RunProgram lets a test check the format directly with real-looking Mesa strings. The order never changes: renderer, version, size, vendor, window system, "swap n". An empty vendor or window system prints "?", and a negative swap interval prints "swap ?". Scripts reading the line can then rely on field positions even when the driver says little. I leave the renderer and version fields unmarked, as before. The fake device's default RendererInfo grows to "FakeVendor", "fake/gl" and 0, so every flow test that pinned the old three-field line has to expect the longer one. The software-renderer test should set only the renderer name instead of replacing the whole struct.

For hidden time, the device interface needs a SurfaceHidden query. PerformRun already resets its state per run, and I add HiddenFrames and HiddenMs there. After each frame I ask the device, and if it is hidden I count the frame and add the time since the previous frame's end. The first hidden frame's duration includes the moment the window went away. I deliberately keep sampling hidden frames like any other rather than dropping them. Silently excluding them would change the number without the user knowing. A note is more honest, and stdout stays identical to an undisturbed run.

After the run's result line, RunProgram writes a note to stderr only when HiddenFrames is above zero. The note is bench::HiddenRunNote(runNumber, hiddenMs): one German line giving the run number and the seconds with a decimal comma, built with the existing FormatDecimalComma. Like the other German text it is built in CP-1252 bytes and goes through Cp1252ToUtf8 on output. It has no newline of its own.

I also extend the no-surface failure message to say the surface could not be created and shown. The real GL device now takes a warnings stream, so its test fixture must pass one. The real SurfaceHidden implementation still needs writing and checking against the X server behaviour.

Tests should pin down several things. The renderer line appears in both its fully known form and its all-unknown form. The bookkeeping test scripts frames 11 to 25 as hidden, with frame 11 taking 40 ms. It should expect 15 hidden frames, 40 + 14·10 ms hidden, four samples still taken, and a reset to zero on the next run. A flow test hides frames 31 to 45 of the first run only. It should expect unchanged stdout for both runs and exactly one stderr line naming Lauf 1 and 0,15 s. The note's text should be fixed, with no newline inside it.